On the sales screen, the customer-name box is disabled at startup if no customers exist yet, and it stays disabled. If a user adds the first customer while the sales screen is hidden or covered, they cannot pick that customer without reopening the screen. The box should become usable as soon as a customer exists, whenever the screen returns.

Right now FormCreate checks once whether any customer exists, using accounts::Customers(...).any() on shop.tableMusteriler's connection. If none do, it disables comboMusteriAdi, and nothing ever turns it back on. The screen is reused through showAgain, and input is blocked and unblocked through setInputBlocked(false) when another window covers it. So a customer added during either of those gaps never shows up as selectable. I'll move the check into one small helper that sets the enabled state from the query result, both true and false, instead of only disabling. I'll call it from FormCreate, from showAgain before show(), and in the unblock branch of setInputBlocked. The unblock branch then keeps its existing focus fallback to seriNumarasi.

The helper queries through m_sale->connection() rather than the shop table's connection. I should check that m_sale is already valid at the point FormCreate runs, and that both refer to the same database. any() avoids counting every row, so repeating it on each show or unblock stays cheap. A test should start with no customers and confirm the box is disabled. It should then add a customer while the screen is blocked or hidden, and check the box is enabled after unblocking or showAgain. It should also check that the box becomes disabled again if the last customer is removed.